Today a macro, or the new clickable status panes, can fire some commands during a cutting run that change data the run thread is still reading. These include colouring mode, pitch, work coordinates, radius and length offsets, control point, cutting interference check, optional block skip, initial condition, tool parameter, expand rate and resize work. The menus grey these out, but the dispatcher still carries them out. It should refuse them the same way it already refuses the other run-data commands, and it should refuse every command once the program is ending. Peel Pen should also receive its lParam.

Right now CommandDispatcher::Execute refuses only the commands listed in kRunDataCommands while RunBusy() is true. It logs "refused: a run is going." and returns kCommandNotDone. That list covers loading and saving work, stock shapes, tool-centre modes and similar. It leaves out a group of commands that write what the run thread holds: the workpiece's tags, the tool, the positions, the offsets, the checks and the skip levels. The menus grey those during a run, so through the UI they look safe. But the status panes now post kPitch, kRadiusOffsets, kLengthOffsets, kWorkCoordinates and kControlPoint directly, and macros go straight to Execute, so the greying protects nothing on those paths. I'll add the twelve missing commands to the same array rather than checking in each pane handler, so every sender meets one refusal. kSingleBlock and kCutShowResult stay off the list because the run's own mode may still change during a run.

Separately, a command can arrive while the program is shutting down, for example from a queued pane click or a macro. I'll add a check on the dispatcher's Ending flag before anything else runs. It refuses any command with "refused: the program is ending." and returns kCommandNotDone. I'll also pass lParam through to PeelPen, which means that function's signature probably needs to change wherever it is declared. The test should check that the newly listed ids return 0 with the port busy, that kSingleBlock is still allowed during a run, and that setting Ending makes kSingleBlock refused with the ending message. The stock test also now sets NewControlPoint to 0 explicitly.